The parse-back tests cover ring names from a few data slices, but nothing checks that a whole generated name, under each naming style, reads back to the molecule it was made from. Every SMILES test file should be named under the default, systematic and traditional styles, and each name should be parsed and compared. CI needs a fixed, pinned sample so that regressions and improvements both show. A full opt-in run should report how many names come back equal, different or failed, and why they fail, so parser gaps can be ranked and worked on.

Today the ledger code builds its line in one place. LedgerLineOfName parses the name with errors captured, compares the canonical forms with and without stereo, and formats "equal", "different" or "failed" with the cause. Only the ring round trip uses it, through CheckSliceLedger over fixed slices of a few data files. A new whole-name test needs the same verdict but a different line format and its own tallies. So I will split the verdict out into RoundTripOutcome(name, mol) and leave LedgerLineOfName as a thin wrapper. The ring ledgers should then stay byte-for-byte the same, because the strings are unchanged.

The new test is a value-parameterised suite over the six SMILES files. It reads each line on its own through a molecule stream with SMILES format and perception, so one bad line cannot spoil the next. A line that does not read is skipped before any counting, which means "readable" really counts readable lines. For each of the three presets it names the molecule. Empty names and names containing "BLAH" are counted as readable but not as named, because parsing a placeholder back tells us nothing.

For the CI cost, I pin every 50th line, using number % 50 == 1, so lines 1, 51, 101 and so on. Only those lines go into a per-file ledger under data/name_round_trip/, with the file and line number, the preset, the name and the outcome. I prefer a pinned ledger over percentage thresholds. A threshold would hide a name that flips from equal to failed while another flips the other way, and the exact comparison catches both. The existing write-ledger environment switch regenerates the file, creating the directory if needed. When the ledger file is missing, the expected text is empty, so the test fails unless nothing was pinned. That is the right pressure to commit the ledger.

The full mode reads every line. When a name reads back as a different structure, it prints that name, because those are real bugs rather than gaps. For each preset it prints the counts: readable, named, equal as a share of named and of readable, different, and failed. It also lists the five most common failure causes. CauseKind folds every "refused at ..." caret string into "refused", so the counts group by kind and not by each caret position. Percent returns "-" when the whole is zero, so an empty tally does not divide by zero. The error handler is raised to level 5 for the loop and set back to 2 afterwards.

The parser changes that come with this show up directly in the ledger. Ortho, meta and para forms no longer return from the driver straight away, so the rest of the name can go on. Anthracene and naphthalene words get their own rows. A few words that used to be refused, such as the phenol parent and the salt anions, are dropped from the refused list, so they presumably parse now. The benchmark will also read names from column 2 of the new ledgers, which is the name field.

The test should pin the exact per-line outcomes for the sampled lines of all six files under all three presets. It should also keep the existing ring ledgers unchanged, which confirms the refactor of the outcome code did not alter their text.